Every time the menu is rendered, the banner presenter rebuilds its whole menu from the design. The Qt form then looks up each entry's action by name among the popup's children. The renderers ask for the menu often, so this per-render work is wasteful. Menu state should stay correct while this cost goes away.

Today TBannerPresenter::Menu() calls MenuDesign() each time it is asked. It takes a fresh copy of every entry, sets Enabled for the non-submenu commands (Dcrocher1, Alertesduforfait1 and the rest) and returns that vector by value. On the form side, RenderMenu walks that copy and calls MenuAction(Name) for each non-submenu entry. MenuAction searches PopupMenu1 with findChildren, then goes through each submenu's actions comparing object names. That is a tree search per entry per render. I'll build the entries once in a mutable member initialised from MenuDesign(), have Menu() update the states in place and return a const reference, and record the QActions in BuildMenu in design order, with a null slot for the submenu. Matching by index then replaces matching by name.

This only works if BuildMenu pushes exactly one slot per design entry, in the same order. I bound the loops by both sizes in case they differ. MenuAction keeps its by-name contract but now reads the design list. The returned reference gets its contents rewritten on the next call to Menu(), so callers must not keep it across calls. A test should check that Enabled tracks FAlerts and the other conditions across repeated Menu() calls, and that the order of entries is unchanged.